The weights-file loader sits in the Python binding layer, so every C++ caller has to copy each model dimension into a separate architecture struct by hand, including the fuzz target and the corpus generator. Weights saving and loading should be a core model capability that takes the model directly. Then callers cannot drift out of step with the model.

Today the weights fuzz target pulls in python/weights_file.h. It builds a zazeduru_python::WeightsArchitecture by copying vocab_size, max_seq_len, embed_dim, num_heads, hidden_dim, num_layers and has_bias off the model one at a time, then passes that struct and m.parameters() to load_weights_file. The Python bindings and the seed-corpus generator carry the same copying. So the file format's idea of an architecture is defined away from the model and kept in sync by hand. I'm moving the format into nn/weights_file.h under namespace kavri, with save_weights and load_weights taking the LanguageModel itself. The architecture then comes from the model's own description and does not have to be rebuilt at each call site.

In this fuzz target, the change is just the include and a single call, kavri::load_weights("input.weights", model()), still wrapped in the try/catch that treats std::exception as the expected outcome for a malformed file. The fuzz behaviour has to stay the same. A bad magic, version, truncated header or architecture mismatch should still end in a clean exception and not a crash. The seed corpus written by save_weights has to stay loadable into the same 11/6/4/2/8/1/bias architecture the fuzz targets use. A test should pin down that round trip, and that a mismatched architecture is rejected.